The database keeps its id index in a node-based hash map. Every entity costs a separate allocation, and lookups by id chase pointers, even though id lookup is on the hot path and projects can hold many entities. I want a faster and more compact index with the same behaviour: duplicate ids still rejected, clearing still notifying listeners, and a failed add leaving nothing behind.

Today `Database::add` looks the id up twice: a `count` to reject duplicates, then an `emplace` once the entity is in its class bucket. `clear` repeatedly erases `byId_.begin()`. I plan to switch `byId_` to an open-addressing `absl::flat_hash_map` behind an `Index` alias, and that breaks a few assumptions. First, with open addressing, `begin()` after many erasures has to skip the emptied slots from the front each time, so the current `clear` turns quadratic. Instead I drain bucket by bucket, taking the front of each `ClassBucket`'s list and finding it in the index. An outer loop repeats until the index is empty, because a removal listener may delete or even add entities. New buckets inserted into the `std::map` don't invalidate the loop. Second, slots move when the table grows, so I must not hold an index iterator across anything that could insert.

In `add` I use a single `try_emplace` for both the duplicate check and the placement. I fill the slot before `added` runs, because a listener could add entities and rehash. If `bucket()` or `push_back` throws, I erase the placeholder so the index never holds an empty `Slot`. `UuidHash` also has to mix all 128 bits, since absl uses the high bits too and ids from project files needn't be random. Tests should pin down that a duplicate add throws and leaves the database unchanged, that clear works when a listener deletes or adds entities, and that lookups still work after the table grows.